Pasting a cut region can attach the wrong description to a cell. A cut leaves a cell's description detached in the map's list, and paste only checks that the remembered position still holds some detached entry. If the list has changed since the cut, another description may sit there. A paste should restore only the description that was actually cut.

Today `cutRegion` records only `descriptionPosition` and sets that entry's `Key` to -1. `pasteRegion` then reattaches whatever sits at that position, as long as it is in range and its `Key` is -1. That identifies nothing: after other cuts or edits to `Descriptions`, a different detached description can occupy the slot and be given this cell's key. The fallback to `pasteDescription` never runs for cut cells, because they carry no `descriptionCopy`.

So at cut time I also store a copy of the detached entry in `descriptionCopy`. At paste time I compare the present entry, with its `Key` forced to -1, against that copy, and set the key only on a match. On a mismatch a cut cell's description is left alone rather than re-added from the copy, so nothing gets duplicated. Copied cells keep position -1 and still go through `pasteDescription`. `KvTile` needs an equality operator, which I should check for. The header comment about `RegionCell` also needs updating. Two identical descriptions cannot be told apart, but swapping them is harmless. A test should cut a cell, put a different detached description at the same position, paste, and check that it is not attached. A normal cut-then-paste should still restore the description.